The animated about screen redraws its fractal every frame. Today it paints the small fractal image scaled up to the whole screen through the graphics context with high-quality resampling, over a black fill. Scaling the image that way costs several times as much as computing the fractal itself, so the about screen uses far more CPU than it should. The screen should look the same: a smooth bilinear stretch with pixel centres lined up, and black showing through the transparent interior. Producing that full-size frame should be cheap enough that the rest of each frame's paint is little more than a plain copy.

Right now paint() calls RenderFractal(), fills the screen with black, sets highResamplingQuality and draws the fractalWidth × fractalHeight ARGB image stretched to getWidth() × getHeight(). The fractal has a transparent interior and the screen is opaque, so the black fill is what shows through. The problem is the drawImage call. With a scaling transform, the renderer goes through its general transformed-image path, and that costs several times what the fractal itself costs. Fractal generation is the work we actually care about, yet it ends up the minor part of each frame.

I'll do the stretch myself into a cached full-size image, then hand that to the graphics context with drawImageAt at 0,0. Drawing an image at its own size with no transform should be a plain copy. I considered another route: keep drawImage and lower the resampling quality. That changes how the screen looks, and I want the picture unchanged. The target can be an RGB image rather than ARGB, because the fractal pixels are premultiplied. A premultiplied colour is already that colour composited over black, so dropping alpha is exactly the "over black" step. That also means the separate fillAll is no longer needed.

The stretch is separable bilinear filtering. For each destination row I blend the two source rows it falls between into one temporary row. Then for each destination column I blend two neighbours of that row, using taps I compute once per frame for all columns. Pixel centres line up the way the renderer does it: the source position is (i + 0.5) * sourceSize / targetSize − 0.5, clamped to [0, sourceSize − 1]. The first tap is capped at sourceSize − 2 so that tap + 1 stays in range, and the share is rounded to 0..256. The mixing handles two 8-bit channels at once. Red with blue, and alpha with green, share each multiply by masking with 0x00ff00ff. This works because weights of up to 256 never carry one channel into the next. I turn the mixed word into a PixelARGB with memcpy and write it through PixelRGB::set, so the RGB target's channel layout is handled by JUCE and not assumed.

There are edge cases. When the source is only one pixel wide or high, the cap with jmax(sourceSize − 2, 0) keeps the first tap at 0. For that case I pad the temporary row with one copy of its last pixel, and I clamp the lower row index to sourceHeight − 1. Any empty image just returns early. The cached image gets rebuilt whenever its size stops matching the component. I clamp its size to at least 1×1, because JUCE images can't have zero size. At a zero-size bound the stretch still runs but only fills that dummy pixel. I read the destination through BitmapData and step by pixelStride rather than assuming 3 bytes, since that layout depends on the platform.

The header needs a few additions. StretchBilinear should be a public static so a test can call it directly. The class also needs a new `stretched` member to hold the cache, with a comment saying it gets remade when the size changes. The source file needs <cstring> and <vector>.

For the test, I'd stretch a 2×1 source to 4×2: one pixel opaque white, the other fully transparent. The outer destination pixels should keep their source values, 255 and 0, with the transparent one coming out black. The two inner ones should be 3:1 mixes, around 191 and 64. Every row should match, and each pixel's red, green and blue should be equal. I'll allow ±1 for rounding. This checks that pixel centres line up, that the transparent pixel comes out black, and that the two-channels-per-multiply mixing doesn't let one channel leak into another.